Importing a calendar CSV exported from Outlook (or a similar calendar) gives poor reminders. The appointment's title in the Subject column is stored as the reminder's icon name and never appears in the message. An entry with a title and no description shows no useful text at all. The Subject should become the first line of the message, above the description. The program's own exports write an icon name in Subject, and those files must still restore the icon and round-trip unchanged. Otherwise reminders imported from other calendars lose their most important text.

Today the import loop in CCalendarCsv::ImportDevice moves the subject field straight into work.m_IconName and the description field straight into work.m_Message. That works for the program's own export, which writes the icon's name under Subject. For files from Outlook, Horde and similar tools the result is wrong. The German Outlook sample ends up with the icon name "Burger Download Session" and a message of just a quoted line break. The Horde sample buries its title in the icon name. A row with only a subject keeps the message at CReminder::kUninitializedMessage, because nothing ever sets it.

The cause is that the Subject column carries two meanings, and nothing in the row says which one applies. No header flag tells our own export apart from someone else's, so I have to decide per value. I considered detecting our export by its exact header list, kHeaders, but users may edit and reorder the file, and other tools emit the same column names. I'll decide per row instead. A subject counts as an icon name when it is empty, when it is one of the built-in names from CIconTable::Name over kBuiltinCount, when CIconNameMap::Instance().Find returns an entry, or when it ends in ".ico" in any case. That last test covers imported icon file paths such as "birthdays\cake.ico". I'll build the built-in names once into a static QSet. Anything else is a title.

Title and description then have to be combined after the field loop, not inside it, because the columns can come in any order. I'll collect the title and the description into locals, and track whether a description column was present at all. With a title, the message is the title alone when the description is blank after trimming. That covers Outlook's empty descriptions and the German sample's lone line break. Otherwise it is the title, then "\r\n", then the description. Without a title, the message is the description if one was read, and an empty string if not, never the uninitialized placeholder. This changes an edge case: a row whose subject names an icon and that has no Description column now gets an empty message rather than kUninitializedMessage. The test's "never the placeholder" message pins that down.

One ambiguity remains. An Outlook appointment titled exactly like a built-in icon, "Gift" or "Star", will be read as that icon. I accept this for the sake of round-tripping our own files. The tests should show it explicitly, so it reads as a known rule rather than a surprise. Whitespace-only subjects are not empty, so they become titles. A blank title still becomes the message's first line.

Existing tests need updating. DefaultsOfAnImportedReminder now expects the subject as the message. The surplus-fields test used "x" as the subject and expected it as the icon. Under the new rule "x" is a title and would be prepended to the long description, so I'll change it to "Gift" to keep that test about surplus fields and long text. The German Outlook and Horde tildes tests now expect an empty icon name and the title leading the message. The header comment of CCalendarCsv should also describe the rule.

New tests should cover a mix of Outlook rows: a title with a description, a title with an empty description, a built-in icon name with a description, and an empty subject. They should also cover a file with no Description column, where a title becomes the message and an icon name leaves the message empty. Finally, one test should export reminders whose icons are built-in, a library-style .ico path and empty, with multi-line messages, import them back, export again, and require both files to be byte-for-byte identical.